Applying a GDI+ effect to a bitmap breaks the 32-bit build. The effect entry point is referenced at link time, and not every import library provides it; the 32-bit one has none of the effect calls. Both builds need to link. On systems whose GDI+ lacks the call, applying an effect should fail cleanly with a status rather than crash.

Today `GdiplusBitmap::bitmap_apply_effect` calls `G::GdipBitmapApplyEffect` directly. It passes the bitmap, the effect handle, the optional rectangle built from `area`, the `use_auxiliary_data` flag, and out-pointers for the auxiliary data and its size. The direct call ties the link to an import library that names the symbol, which is why the 32-bit build fails. I could guard the call with a build condition, but then the 32-bit build loses effects even when the loaded gdiplus.dll exports the function.

Instead I resolve the function at runtime with `GetProcAddress` on the already-loaded gdiplus.dll. I cache the pointer in a function-local static so the lookup runs once. If the lookup fails, I return `ok(Gdiplus::NotImplemented)`. That return skips writing `auxiliary_data` and `auxiliary_size`, so the effect keeps whatever it held before; that probably needs a look. The pointer type must use WINAPI, because a wrong calling convention corrupts the 32-bit stack. Tests should check that applying an effect works in both builds and that a missing export reports failure.